The config manager's helper thread, which periodically runs the database connection check, can bring the whole process down when memory is exhausted. Its sleep between ticks allocates memory, and under full memory a failed allocation ends the process. The thread has to start and keep running when no memory is left. It should still stop promptly when asked, and it should keep its one-second tick toward the check interval.

Right now the thread's lambda sleeps through a std::condition_variable_any waited on with the stop_token. It waits ten times for 100 ms per outer round, with a predicate that is always false, and then bumps TimerTicks. When condition_variable_any waits on a stop_token, it registers a stop callback and keeps its own internal state, which probably means a heap block. If the process is at its memory limit, for instance in the imports that run under a capped address space, that allocation can fail and the process terminates. I want waits that take no memory. A plain std::condition_variable over the local std::mutex does that. To keep stop requests prompt, I register a std::stop_callback myself. Being a local object, it needs no block of its own. It locks the mutex and calls notify_all, and taking the lock first means the notify can't slip in between the predicate check and the wait.

With the stop wakeup covered, the ten 100 ms slices aren't needed. A single wait_for of one second, with the predicate stop.stop_requested(), gives the same tick. I'll add a comment explaining why the plain condition variable is used. A useful test starts the helper, then stops it, and checks that it returns promptly and that the ticks still reach AdoCheckInterval.